When one attempt to write a PAF/UAP change block fails, the undo that follows can give a false result. A write whose answer never came back, because the connection dropped after the server carried it out, can be left in place. An undo step that finds nothing to remove is still counted as a success. Either way a second attempt can run over leftovers, or the user is told everything is clean when it is not. Anything that may have been carried out should be undone. When the undo cannot find a row it needs to remove, there should be no retry, and the user should be told which communication number and which ECFs may still be recorded.

Today `Desfaz` runs one undo statement and returns true unless it throws. `DesfazBloco` ANDs those results across the history deletes and the rest, so a DELETE that matches no row looks the same as one that removed its row. The old comment treats that as harmless: undoing a write that never reached the server changes nothing. That holds only for writes that truly never arrived. If the insert of the communication or of a history row was answered, a DELETE that affects zero rows means the row changed in the meantime. The attempt is then reported as undone while its data stays. If instead the answer was lost in a connection drop, the write may or may not exist, and the undo must cope with both.

So I want each step to check what it actually changed. `Desfaz` will return the affected row count, or -1 on an exception, which it also logs through `logDropped`. `GravadoNoBloco` gets to know which writes the server answered: `comunicacaoConfirmada` for the communication and `historicosConfirmados` for how many leading history rows were acknowledged. Each write is noted before it is sent, so an unanswered write is still undone. A step counts as done when it removed exactly one row, or zero rows for a write that was never confirmed. I could keep the boolean and only look for exceptions, but that is exactly what hides the changed-row case.

A bare failure flag doesn't tell the user what to fix, so `DesfazBloco` will return a description of what may be left, empty when everything is undone. It needs the IE and the block's series for that, and `AutorizacaoVigente` carries its `serie`. A leftover communication names its number and every ECF of the block. A leftover history row names only its own ECF. When the text is not empty, the caller must not retry the block. It should show "Não foi possível desfazer a gravação parcial do bloco 1!" with "Podem ter ficado gravados:" and the list, then the existing "Falha ao gravar a atualização PAF/UAP!". The history undo still limits itself to rows numbered after `ultimoHistorico`, so rows from before the attempt are never touched.

To test this, `RecordingTransport` needs a way to carry a statement out and then lose the answer. `quedaDepois` does that: it forwards the call and then throws a connection-closed `ServerError`. It sits beside the existing `recusa`, which refuses a statement before it runs.

The test loops over four cases on a block of three ECFs. In two of them the answer is lost once, either on the communication insert or on the history insert for processing 102. The attempt fails, the undo removes the write that did happen, and the second attempt succeeds. The result must be one communication and three history rows, with no "Tentativa 2" error and no undo report. In the other two, the history insert for 103 is refused to force the failure. Just before the communication's or the history's DELETE, the target row is altered so the DELETE matches nothing. Then "gravado com sucesso!" must not appear, and neither must a second attempt. The report must list the communication with its predicted number and all three series, or only FT0190000002 for the history row.

Small edge cases matter in the helpers. `umaVez` holds its flag in a `shared_ptr`, so copies of the `std::function` share one trigger and only the first matching statement drops; that is why `<memory>` is included. Each pass of the loop resets the history rows, the ECF columns and the communications of FT0190000001, so the cases do not leak into each other. `QTabWidget` also moves into alphabetical order among the includes.